In the side view of a spiral stair railing, the "min=… / max=…" labels that give the smallest and largest gap between horizontal fill bars are always drawn at a fixed spot. That spot is 300 mm along the view from the start, 80 and 160 mm under the handrail step. They often sit on top of other texts of the view, such as the distance hints, and both become unreadable. The labels should stay near that spot but move to a nearby free place, or get smaller, so that they never cover text already written.

Today DrawFill, after drawing the bars, checks fill flag 2 and writes both gap labels directly. It takes the smallest and largest values from sp.GetFillGapRange, marks them with "???" when m_post_fill_d plus m_dhr_post is not zero, and draws them at size 18. The position is x = m_sign * 300 and y = m_hhr_step − 80 for min, −160 for max. Nothing checks what is already there. Worse, DrawFill runs inside DrawSide, before DrawDistanceHints, so the hints are written over the labels later. No collision test done at fill time could even see them.

So the labels must become the last texts of the side. I'll split them out of DrawFill into their own DrawGapLabels(g, sp, fill, code_base) and call it in Draw after DrawDistanceHints. The call is guarded by sp.m_valid_mask & 2 and gets geometry.m_fill; the method itself still returns early unless fill & 2. For placement I'll reuse ICPlaceGapTexts, which the rectangular and winding side views use for the same job. It reads the text boxes BCGDI has collected so far and tries the asked centre first. Then it tries spots half a text height apart, nearest first: down up to 16 steps and inward along the view by m_sign up to about three text widths. If none is clear at size 18 it retries at 7/9 of that, and failing that returns the asked place. I pass the min label's asked centre (m_sign * 300, m_hhr_step − 80) and m_sign as the inward direction. The second label then sits one pitch under the first, and the pitch comes from the measured text heights instead of the fixed 80 mm. Writing a separate free-spot search on top of BCGDI::TextFreeAt would duplicate that logic and drift from the other views.

Both strings have to be formatted before placing, since the placer measures both. The hit codes (code_base + 4 + 0x400 / 0x500), hover colouring, the BCGDI_HIT flag when m_mode & 0x10, and the "???" suffix stay as they are. Only the position and size change. One edge case: if TextExtent returns a zero height (no graphics), the asked place comes back with pitch still zero. Both labels would then stack on the same centre. That only happens when nothing can be measured, so it's tolerable, but it's worth knowing.

Tests should cover four cases. With no texts nearby, the min label stays at the asked spot and max sits one pitch lower. With a distance hint overlapping that spot, both labels land clear of every recorded text box. A crowded view falls back to the smaller size. Hit codes and hover colour still work after the move.